The globe window holds on to more memory than its size warrants. Each published frame stays in memory as a full window-sized picture, even though most of it is just the globe every frame is drawn over. On X11, painting a frame through cairo also leaves behind a shared-memory image as large as the window, which stays for the life of the process. I want the window to keep only what actually differs from the globe, and to put frames on screen without that lasting extra buffer. Wayland and other targets must still draw correctly.

Today SkinWindow keeps the latest frame as a raw cairo surface in m_frame, guarded by m_frameLock. Publish swaps in the new surface and destroys the old one under the lock. OnDraw takes a reference under the lock, then paints the whole surface with CAIRO_OPERATOR_SOURCE. Create uses its shape argument only to cut the window on screens without a compositor. So a full ARGB32 frame stays resident at all times. On an Xlib target, cairo first copies the pixels into a shared-memory image as large as the window and keeps it afterwards.

The globe is the base of every frame, so I can store a frame as the tiles where it differs from the globe plus a reference to the globe. FramePatches does this: it is built from a frame and the globe and exposes Base(), Store(), Tiles(), Width(), Height() and a Paint(cr) fallback. Create therefore has to take a reference to the globe and keep it in m_globe before any frame is published. The destructor releases that reference and no longer needs the lock. Publish builds the patches outside the lock, destroys the incoming surface right away, and swaps a shared_ptr<const FramePatches> under the lock. The replaced frame is released after the lock is dropped, unless OnDraw still holds it, in which case it goes when OnDraw finishes. Keeping the frame behind a shared pointer makes OnDraw's copy cheap and keeps the lock's role as a pointer swap.

Keeping patches alone does not remove cairo's window-sized shm image, since painting still goes through cairo's Xlib upload. So when the target is an Xlib surface of depth 32 whose visual has cairo's masks (0xff0000, 0xff00, 0xff), I build XImages directly over the patches' pixel data. I put the globe once, then each tile from its storeRow in the store, with a GC of my own. Using XPutImage with an image whose byte_order matches the native layout lets Xlib swap for a server of the other endianness. I flush the cairo surface first and mark it dirty afterwards so cairo's view stays consistent. Any other target, such as a different visual, Wayland or an image surface, falls back to frame->Paint(cr), so correctness never depends on the fast path.

There are several edge cases. The cairo matrix may be scaled, a HiDPI device scale may not be 1, or the origin may land on a fractional pixel. Then XPutImage coordinates would be wrong, so WholePixelOrigin requires an identity linear part and an integer origin including the device offset, and otherwise I fall back. Without a globe there is no base image, so I fill the frame's rectangle with pixel 0, which is transparent in a 32-bit visual. That matches the old transparent clear. XInitImage can reject an image, and the server can raise errors. I wrap the calls in a GDK error trap and report failure if the trap saw one. If gdk_x11_lookup_xdisplay finds no GdkDisplay, I fall back instead. One caveat is that a failed put after partial drawing is painted again within the same call by frame->Paint(cr), which is worth a look.

Other files change as well. The header gains m_globe, the shared-pointer member and updated comments. The benchmark needs to measure building patches and the new publish path. RenderSkin now obtains its surface from NewFrameSurface, probably so frame buffers can be reused instead of reallocated.

Tests should pin down several things. A FramePatches painted through Paint must reproduce the original frame pixel for pixel, both with a globe and without one. Tiles must land at the right offsets and store rows. The direct path must be refused for non-Xlib targets, for depths other than 32, and for scaled or fractional origins. Publish must take ownership of the frame even when the window has not been created yet.